In USB mode, when the only converter attached is another make, the list shows a single "No modules" row, yet clicking it or right-clicking it still acts on a device. Clicking a stale row while a new search is refilling the table can likewise pick the wrong device. A row should stand for a device only when its MAC or port text matches one that the list really holds. Otherwise the click should load nothing and offer no menu.

Today FindDeviceOfRow and FindPortOfRow start from nIndex = nRow - 1 and overwrite it only when a MAC or port text matches. When nothing matches, the row's own position is returned whenever it is below nCount. A "No modules" row at row 1 therefore resolves to index 0 as soon as the driver lists any converter, including one of another make, because nListed counts every record and not only KT47s. An empty port text is a second problem: it can equal an unfilled entry in m_astrComPort. I will start from -1 so that only a real match counts, and make FindPortOfRow reject an empty text outright. The header row (nRow < 1) keeps returning -1.

The callers share the data with other threads, so they need work too. FindNetworkDevice should read the cell text first and then look up under LockTable. FindUsbDevice should do the same under g_listUsb.Lock(). The search thread currently filters the records for the KT47 description inline while it fills the grid. I will move that filtering into a pure function in this file, MakeUsbDeviceRows. It keeps only the KT47 records among the first nPortTexts and pairs each with its port text, so the thread can take a snapshot once under the lock and draw from the copy. It also lets the filtering be tested without a grid. A test should start with only an "USB Serial Converter" attached, then check that there is exactly one "No modules" row, that clicking it requests no load and shows no device, and that right-clicking it offers no menu.